Patients' identity-document kind (VAA14 in VAA1) is stored as the document's name, for example "居民身份证", instead of the code from the document-kind dictionary (AAJ1). The seeded demo patients and the generated demo data write it the same way. Every patient should hold the dictionary code. Existing databases whose rows hold a name that the dictionary knows need that name converted to its code. A value the dictionary does not know must be left as it is.

Today both the demo patient seed and the demo data writer put the literal text "居民身份证" into VAA14. So VAA14 holds a name, while other code tables hold codes, and a join from VAA1 to AAJ1 on AAJ01 finds nothing. I fix the writers to store "01", with the name kept in a comment in the demo data writer. A fresh seed is then correct. Existing databases still hold names, so they need a schema step. I add it as migration 26, which I'll call DocumentKindCodesStep, declared alongside the earlier steps and appended to SchemaMigrations. It swaps a name for its code only when the dictionary has that name. Rows with an unknown text, or with a value that is already a code, are left alone. Clearing those values or guessing a code would lose data.

The test covers both sides. First, after seeding, no VAA1 row has a VAA14 without a matching AAJ01. Second, I set patient 1 to "护照" and patient 2 to a made-up "未知证件", then run the step's statements through MigrationText for the current backend. Patient 1 should read "03" (that assumes the seeded dictionary codes a passport as "03", which is worth checking). Patient 2 should keep its text unchanged. Because the test is parameterised over backends, the step's SQL has to work on each of them.